On a new asset card, after the user picks a photo with "add photo" but before the asset is saved, clicking the photo button to see it full size does not show the chosen photo. The full view should show the photo the user just picked, in both database and path storage modes.

Right now cb_photo_clicked only works from storage. In database mode it opens photo_cache_file for the p_id number. In path mode it reads stored_path(number) into ls_photopath. A photo picked on a new card is held in pending_photo and is stored only with the asset's insert, so it has no cache file and no stored path yet. The viewer therefore gets nothing useful. I would rather not write the photo into the cache or the path table early just to view it, because the card is meant to store nothing when it is closed unsaved. The simpler fix is a branch at the top: when pending_photo is set and either database_mode() or path_mode() is on, start_viewer opens pending_photo->path directly. The existing branches stay as they are for photos already stored.

The test in CardPhotoTest, on a new card, should choose a photo, click cb_addphoto, then click cb_photo. It should expect exactly one run: rundll32.exe with shimgvw.dll ImageView_Fullscreen on the chosen path. It should also check that nothing is stored afterwards.